kalvorant-render draws every frame on a single thread. On a machine with many processors, long renders take far longer than they need to. The renderer should draw each frame across all the processors by default, and the user should be able to choose how many threads it uses with a `--threads N` option. The pixels must be identical whatever thread count is chosen, so renders stay reproducible and comparable. The option should be parsed as strictly as the others: a bad value, a value out of range or a repeat should be refused with a clear message. The option should also appear in the usage line and the help text.

Today the render command line accepts --frames, --only, --out, --gif, --png, --view, --still, --size and --quiet. Each option that takes a value goes through mark_once, which tracks repeats in the Seen struct, and then through a take_ helper. take_number reads a whole number from 1 to kMaxFrames with parse_frame_number and builds an error message from the option name and the quoted value. Nothing lets the user pick a thread count, so whatever draws the frame can only pick one for itself.

The new threaded frame renderer exposes kMaxRenderThreads and clamps any request to 1..kMaxRenderThreads. I want the command line to refuse out-of-range counts instead of clamping them silently, which matches the strictness of every other option here. I add a take_thread_count helper. It reuses parse_frame_number, so the digit rules stay the same: no sign, no spaces, no suffix, and no zero. It then rejects any count above kMaxRenderThreads. Its message says "from 1 to kMaxRenderThreads", not kMaxFrames. I could have widened take_number with an upper-bound parameter, but a separate helper keeps the frame-number path exactly as it is. parse_frame_number caps values at kMaxFrames. If kMaxFrames were ever smaller than kMaxRenderThreads, the message would promise counts that parsing rejects, so that ordering is worth a check. Including render/threaded_frame.h for the constant is acceptable, since the header is small.

RenderOptions gains threads, defaulting to 0, meaning one per processor. That default is set outside this parser, and the code that uses the options must map 0 to default_render_thread_count(). That mapping still needs a look. Seen gets a threads flag so that repeating --threads is an error. The --name=value form should work without extra effort, since the options are probably split before this loop runs. The usage string and help text both gain --threads N. The help states that the pixels are the same for every N. The header comment of render_options.h must say the same.

Tests should pin down the following. --threads 1 and --threads kMaxRenderThreads are accepted. 0, kMaxRenderThreads+1, a negative number and a non-number are rejected with the exact message. A repeated --threads fails. --threads=4 works. Leaving the option out leaves threads at 0.